When a natal data file or a settings file is loaded from the main window, every text it holds goes straight into the form's boxes, even a text the box would never accept, such as a malformed time or date. The user gets no warning and later meets confusing failures. Loading should keep what the box held, say which file, line and text were refused, and why.

Right now openNatalData and loadSettings call LoadNatalDataFile or LoadSettingsFile, keep the returned string as a const problem, and pass it to report after stateToControls. That string only covers read failures. The readers themselves copy each line into txtNatalDate, txtNatalTime, txtTZ and the others without checking it. I am changing the readers so each text goes through TakeFileText with a "file, line" label. A text its box refuses is not applied and is recorded in q_.refusedValues. The window then has to drain that list and show it.

A read failure and refused values never need to be shown together: when the file cannot be read, nothing is applied. So problem becomes non-const and, only when it is empty, takes TakeRefusedValues(q_, true). That call also clears the list, so an old refusal does not appear on a later load. The window needs form/form_inputs.h. Startup gets the same report.

A test should load a file with one bad time and check two things: the box keeps its old value, and the message names the path and line 2.